Today the worker reads a downloaded document in full and hashes it again for the journal. The service layer already has the document's bytes as they come in. I want each fetched document to carry the SHA-256 of its decoded body, computed while it downloads and ignoring the bodies of any redirects it passes through. The journal should record that digest rather than hashing the document a second time. The hash function should move out of the journal so that both the service and the journal code can use it.

Right now the journal owns the hex SHA-256 helper, sha256Hex in document_digest.h. HandOverJournal::beforeHandOver computes the digest from the whole document each time it runs with a journal. Because the service requester will now hash documents while they stream, the helper belongs in a neutral place. I'm putting it in text/sha256.h under the text namespace, and the journal and worker code will include that header. beforeHandOver gets a sha256 argument and uses it when it is non-empty. When it is empty, it falls back to hashing the document, so any caller that has no digest still works. Its callers will probably need updating to pass the Reply's digest along, and I still need to check that.

In this test file, kDigest and kOtherDigest switch to text::sha256Hex. The DocumentDigest known-answer test no longer belongs to the journal, so I'm dropping it from here. Its checks for the empty string and "abc", plus the embedded-NUL case, should be moved to a test that goes with the new text header rather than lost. On the service side, the test should check that a bounded fetch which follows a redirect returns the digest of the final decoded body. It should also check that ordinary service replies come back with an empty sha256.